Stopping the port views' refresh, which loads and HEX saves do at their start and end, works through the user seam. The seam stops the port window's timer and reports whether a view is reading. That puts GUI-facing hooks where the access layer should own the state. The stop and the wait for a read in progress should be tracked by the port views themselves. The port window should notice a stop on its own. The test should show a bounded wait without a scripted user.

Right now StopPortRefresh calls User().StopViewRefresh() and then pumps messages while User().ViewReading() is true, for at most kPortReadWaitMs. The test uses a ScriptedUser to count stops and fake a read that ends after a few polls. So the access layer depends on the user seam for two facts that belong to the port views. The plan is to move both facts into PortViewState. One is a RefreshStops counter that each stop increments. The other is a ReadsInProgress count held by a scoped PortViewRead object. The wait loop then checks that count. TPortForm remembers the stop count it last saw and compares against it. When its timer fires after a stop, it stops the timer instead of reading. It picks up the current count again after a successful read. I wrap ReadPorts' loop in a PortViewRead. I also move the main-window disabling to an InputHeld on the workbench, so the form also gets a Workbench and keeps it instead of the main window.

An RAII object is better than polling a flag. The count has to drop however the read ends, including the early break on a failed read.

The test has to show that the wait really pumps. I put a PortViewRead in an optional, and a pump timer set to 5 ms resets it. After the stop, the read must be gone, ReadsInProgress must be 0, and the fake clock must be well under 100 ms. Next, a PortViewRead that lives through a second stop must make the wait give up between kPortReadWaitMs and kPortReadWaitMs plus 100 ms. Stops are counted relative to a starting value, since the session state may already hold some. The ScriptedUser expectation about boxes in the messages test goes too, because the seam hooks are going away.